Callers that need both bending moments of the resisting plane for an axial force have no direct way to get them. CapacityAt needs a ForceRange and returns the whole plane, and MomentCapacityAt gives only MRd. Callers want just Mx and My, bit-identical to CapacityAt's plane, without supplying a range.

Today the header exposes two entry points. CapacityAt takes a caller-supplied ForceRange and returns a PlaneResistance or a ForceOutsideRange. MomentCapacityAt returns only an optional MRd and gives none where no plane resists Nd. A caller that wants the two component moments has two choices. It can build a range and take the full plane, or it can lose the components by going through MRd. I want a sibling declared next to these that returns PlaneMoments or ForceOutsideRange. It takes the same view, materials, Nd and inclinedBlock default of false.

Rather than approximate, I will reuse the same machinery. I build the pivot path with PivotPathOf and compute the forces at kPathStart and kPathEnd with ForceAt. Then I feed CapacityOnPath a lambda that calls MomentsAt at the found parameter. Because it follows the same path search, the result should match CapacityAt's plane to the bit, and the header comment says so. A test should check exact equality of Mx and My against CapacityAt's plane for several Nd values. It should also cover an Nd outside the path's force span and check that ForceOutsideRange comes back.